Several root-only integration test suites each carry their own copy of the same setup: probing whether fanotify permission events are available, entering a private mount namespace, and waiting for a condition to become true with a polling helper. The copies are drifting apart; one polls every 5ms and another every 10ms, for example. The suites should share a single implementation so that skip behaviour and waiting behaviour stay consistent.

In this test file, the fixture's SetUp skips when not running as root. It then opens a throwaway fanotify_init handle with FAN_CLASS_CONTENT to check that permission events are available, and calls unshare(CLONE_NEWNS), skipping with a strerror message if either fails. The file also defines its own eventually template, which polls every 5ms for up to 20s. The attack, installed-system and Qt panel suites repeat the probe and unshare nearly line for line, with their own eventually or run helpers. I want one place that answers "can this test get its own mount namespace, and if not, why". It should return the reason as a string, so gtest can pass it to GTEST_SKIP and Qt can pass why.c_str() to QSKIP. A bool would drop the errno text. A macro would tie the helper to one framework.

Here I include child_process.h and mount_namespace.h, pull in test_support::eventually with a using-declaration, and replace the probe and unshare block with test_support::enterOwnMountNamespace. The MS_REC|MS_PRIVATE remount stays in the fixture, where it runs after the namespace check passes. The shared eventually likely keeps the 20s default. Its polling interval still needs a look, because the old copies disagreed. Existing tests should still skip cleanly when run without root or on a kernel that lacks fanotify permission events.